The exchange file (work\tempd.dat) and the parameter file (par.dat) are each written and read by hand in several places: the loader, the workbench's reader and DXF-load window, and the conversion tool. Each copy spells out the line layout, the record markers and the number formatting itself. That works today, but any change to the format, or any fix to how a value or path line is handled, has to be made identically everywhere, or the programs silently disagree. The format and both file names should be defined once, with the loader's output and its error handling unchanged.

Today the loader's dateien opens par.dat itself, reads the first line with a Zeilenleser, rejects a missing or empty line and copies it into l.dxfpfad. On a failed load, loader deletes programmpfad("par.dat"). For output, the local Schreiber class owns a 1 MiB buffer. Each record starts with a marker line, '1' for a line or '2' for an arc, followed by its values, formatted in place by zahlschreiben. Every line ends in "\r\n". Before each record the buffer is flushed if fewer than 256 bytes are free, and a final 'e' closes the file. schreiben opens programmpfad("work\\tempd.dat") for this.

The other programs repeat the same rules. The converter writes par.dat and tempd.dat line by line with zeileschreiben. The workbench reader has its own wertlesen, which rejects NaN, Inf and "1.#INF". The DXF window writes par.dat with an fflush before closing. None of these copies is wrong, but the format lives in four places and the file names are string literals scattered among them. I want one shared header in common that holds the path constants, a par.dat reader and writer, and an exchange-file writer and reader. Each caller then uses those.

I could have moved the loader's Schreiber into common as it is, but it is tied to Lader: zaehlen updates the progress display on every record. So I split it. The shared writer knows only the format, including the large buffer, the flush-on-low-space rule and the sticky error flag. The loader's Schreiber keeps its counting and hands each record to the shared writer. Its linie and bogen just count and then call through, and ende only calls through. That keeps the converter's writes on the same fast, byte-identical path as the loader's, instead of the converter going one fwrite per line.

Some edge cases have to carry over. The shared writer still takes finite values only, because schreiben already filters records with endlich; I keep that contract and do not add checks to the writer. ende must flush the buffer and report a write failure that happened earlier. For par.dat, the comment about a path past the bound being cut and then failing to open has to stay true. That means the shared reader should still truncate the path and should still fail on an empty first line. The loader takes only the first line, while the writers put two lines (path and short name, or the path twice); I need to check that the shared reader tolerates the second line. The DXF window's flush before close should probably stay inside the shared writer.

Other places change along with this. The workbench reader switches to the shared reader's record kinds. Its old behaviour treated any unknown line as the end of a good file, and I need to check whether the shared reader keeps that or maps it differently. The converter, the DXF window and the loader's cleanup all switch to the constants. The loader keeps std::FILE ownership in schreiben, since the writer only borrows the handle.

Tests should cover several things. Writing a known set of lines and arcs through the shared writer should give exactly the bytes the old Schreiber produced, with CRLF and the 'e' terminator, across a buffer flush. That output should read back to the same values. The reader must reject "NaN", "inf" and "1.#INF" values and a truncated record. A par.dat that is missing or has an empty first line should make dateien fail. A round trip of parameter writing followed by reading should give the path back.